The library class mixes the data model with reading and writing library files, and it also owns the writer's lock on the file. File loading and saving should become a separate concern, and every caller, including this helper that saves a generated library, must keep producing the same files.

Today SaveGenerated builds a TGlobalData, optionally fills its CurrentLibrary with bench::GenerateLibrary, and calls the member SaveLibrary with a TQuietOperation. That member is ApplySave over WriteLibrary. TLibObj also keeps a private writerLock_ and LoadRecords/WriteRecords. I am moving that file-format code out of TLibObj into a TLibraryFile class in core/LibraryFile.h, which becomes a friend so it can reach the bookkeeping: quiet loads, the relink index and the stamp. The lock moves out of TLibObj to g.WriterLock. The user-facing save command hands over &g.WriterLock. Here I call TLibraryFile::Save(*g.CurrentLibrary, file, quiet) with no lock, probably through a default argument. This helper only writes a fresh fixture file that nothing else holds, so taking a lock buys nothing.

Save must still apply the outcome, as the old member did, and I still need to check that a save without a lock behaves the same when volumes is 0 and the library is empty. Every other caller of OpenLibrary, LoadLibrary, LibraryFileExists and WriteLibrary needs the same switch. A test should show that a generated file saved this way loads back through TLibraryFile::Load with the same volume, folder and file counts, and that the older-layout fixtures written nearby still read.